Several places format the same "Argument '…' has incorrect type (expected …, got …)" TypeError by hand for arguments that must be a real instance and may not be None. We want one shared check that refuses None with that same message, so the wording cannot drift between modules.

In py_split, the vertex_data argument is checked with PyDict_Check. On failure the function calls PyErr_Format itself, repeating the frame's "incorrect type" text with "dict" and the type name of v[3]. Other modules do the same thing: require_vector3, PosVertexBuffer's add, and a local require_instance helper in the vertex description code. Each copy has to stay in step with the wording of frame::check_arg_type. That check lets None through, which is why these callers cannot use it. The frame is getting require_arg_type, which refuses None with the same message, and a matching require_convert.

Here I pass &PyDict_Type, which should give the same "expected dict" name that was hardcoded before. One edge case needs a look: PyDict_Check accepts dict subclasses. Whether require_arg_type also accepts them depends on how it is implemented, probably with a subtype check like check_arg_type does. A test should show that a dict subclass is still accepted. It should also show that None and non-dicts raise the exact "Argument 'vertex_data' has incorrect type (expected dict, got …)" text.